The loading tests check only one shape of policy memory import that the host cannot satisfy: a maximum above the minimum. Imports whose maximum equals the minimum are not covered. Those must also fail with the engine's "memory types incompatible" message, so that this refusal cannot quietly regress.

The test PassesOnTheEnginesMessagesForImportsItCannotSatisfy edits the policy text and expects the engine's own message back. The memory import is `(memory 2)`. Today only one memory variant is tried: `(memory 2 10)`, which has a maximum above the minimum. The host memory has no maximum, so any declared maximum should be refused. The edge case that worries me is a maximum equal to the minimum. It looks like a pinned, fixed-size request and could plausibly be treated as satisfiable. Nothing currently pins that down.

I'm adding two cases to the existing table rather than writing a new test, because the loop and the expected message are the same. One is `(memory 2 2)`, which keeps the original minimum. The other is `(memory 3 3)`, which raises both the minimum and the maximum. Each expects "memory types incompatible". A short comment explains why even an equal maximum is refused. No production code needs to change here.